Drawing the stored game background and manga panels from a record image only works inside the main window, mixed in with widget code. That logic, including the blank and panel flags, should work without any UI so it can be reused and tested directly.

Right now RedrawBackground reads the blank flag at ruv::kOffsetGameBackgroundBlank. If the flag is set, it clears the view to white. Otherwise it calls the member DrawTiles4 with skipZero false at ruv::kOffsetGameBackground. RedrawPanel does the same kind of thing with a per-panel flag, calling DrawTiles1 at ruv::kOffsetMangaPanels plus k times ruv::kMangaPanelSize. The DrawTiles helpers check that the span lies inside doc_.Image and otherwise return silently. The flag reads themselves are not bounds-checked, though. I plan to move flag handling, the bounds check and tile decoding into picture-level render functions. Each one takes the image and a target bitmap and returns a status. The form then only calls ShowBitmap when the status is Ok, and DrawTiles4 and DrawTiles1 can leave the class.

I keep ClearPaintView, since it probably still has other callers. I still need to confirm that nothing else uses the two DrawTiles members. Tests should cover several cases. A set blank flag should give all white, and a clear one should give decoded 4-bit tiles with index 0 drawn. A panel flag of zero should give white. An image too short for the flag or the tiles should yield a non-Ok status with the bitmap untouched.